The browser tests treat a known fault as a single excuse for a whole page. Once a page has any known fault, every other problem on it is skipped too, so a new fault hides behind the old one. Nothing shows when a known fault stops happening, so stale excuses stay in place. Each known fault should cover only the problems it names. Anything else should fail the test, and a known fault that no longer appears should be reported so it can be cleared.

Today `PageRun::problems()` joins every fault into one newline-separated string. Known faults are plain `const char*` reasons. `kStartupWebGlErrors` is one sentence about glHint and texImage2D. A test only checks whether the problem string is empty and whether a reason exists, then skips with that reason. Nothing ties the reason to the actual text of a fault, so any unrelated fault on the same page is swallowed. That is the root cause. I'll change `problems()` to return a vector of separate problems, and make a known fault a pair: a substring to match and a reason. A helper then sorts the problems into three groups. Matched problems build the skip text, with each reason printed once followed by the problems it covers. Unmatched problems become failures. Known faults that matched nothing are returned as "gone".

The start-up errors become two entries, one matching "WebGL: INVALID_ENUM: hint: invalid target" and one matching "WebGL: INVALID_OPERATION: texImage2D: format can not be set". A page then fails if only one of them shows up alongside something new. One problem may match several known faults, and it should count as seen for each of them. The callers need updating: the hello-game test and the apps table, where each case lists its own known faults on top of the start-up errors. A test should pin down that unmatched problems fail, that repeated matches print the reason only once, and that a known fault with no match lands in "gone".